Two test helpers that craft order-sensitive point pairs each carry their own inline copy of the same splitmix64 generator, which yields doubles in [-0.5, 0.5) from a fixed seed. If one copy is edited, the crafted points quietly diverge between the two places. The generator should live in one place that both helpers can use, and the point streams must stay exactly as they are today, so that existing expectations keep holding on every machine and run.

In this header, order_sensitive_pairs seeds a local state with 0x9E3779B97F4A7C15, wraps the splitmix64 steps in a lambda that captures the state by reference, and maps the top 53 bits into [-0.5, 0.5). Another file's order_sensitive_pairs has a character-for-character copy of that lambda and seed. The duplication is the whole problem. Neither copy is wrong today, but nothing ties them together. I also want a deterministic stream I can name wherever more crafted points are needed.

I'll add a small struct, SplitMix, next to squared_sum. Its state member is initialised to the same seed, and its operator() does the same steps. A function object fits because both call sites already call `uniform()`, so declaring `SplitMix uniform;` keeps every call unchanged. The other file has to refer to it as kb::gate::SplitMix, which probably means this header sits in that namespace. I should check that it includes this header and <cstdint>. I won't switch to a standard engine such as std::mt19937_64 paired with uniform_real_distribution. The distribution's output is not fixed across standard libraries, and the exact values matter here because the pairs are searched for specific rounding behaviour. A test should pin the first few outputs of a default-constructed SplitMix, and it should check that both helpers still return the same points as before.